When a language client in this benchmark writes no figure, the run today only prints a loose stderr line and bumps a local failure count for the exit code. Each case that measures nothing should be reported by name, the same way as in the other benchmarks, and the exit status should follow that shared reporting. Then a harness can tell which cases went unmeasured and treat the run as failed.

Today, when RunClient returns false for a language and size, main prints "%s %lu: the client wrote no figure (see %ls)" to stderr and increments nFailed. At the end it returns nFailed ? 1 : 0. The other benchmarks are moving to a shared support header, bench/support/Unmeasured.h. It names each unmeasured case through CaseMeasuredNothing and derives the exit code from BenchExitCode. Keeping a private message and exit rule here would leave this one out of line with the rest.

So I'll include the header and name the case as the language, an underscore, then the element count, for example "js_" followed by n. I'll pass the same message with the directory as a %ls argument, and return BenchExitCode(). I keep nFailed, because it still feeds the printed failed= figure. The case names need to stay stable, since tooling probably keys on them. A test should check that a client producing no figure gives a named report and a nonzero exit, and that a clean run exits with 0.